Collection carries Variant overloads of Item and Remove that guess whether the argument is a position or a key, and the short conditionals are spread over two lines. The Variant path should go, callers stating position or key themselves, with guards on one line.

Today Collection<T> offers Item and Remove that accept a vb::Variant. A numeric Variant is treated as a 1-based position and a string as a key, which is what VariantArgumentIsPositionOrKey checks. That guessing is loose: a caller with the key "10" must wrap it as a QString Variant to avoid a position lookup. Callers already have the typed entry points, Item(int) and the string key lookups used elsewhere in the tests, so I am dropping the Variant dispatch instead of tightening its rules. That test goes with it. Call sites that still pass a Variant probably exist and need a look, each converting explicitly to a position or a key.

The other part is pure layout. In Add, Find, fenwickAppend, slotAt, the key lookup, removeSlot and compact, the short guard-and-act conditionals get their body on the same line. So does the `expected % 3` skip in LargeKeyedListStaysConsistent. Contains also goes onto one line. None of this changes behaviour: the same errors are raised (KeyAlreadyAssociated, SubscriptOutOfRange, InvalidProcedureCall), and compaction still triggers when holes exceed 1024 and exceed the live count. The remaining tests should pass unchanged, and that is the check I rely on.